Every STEM scan point rebuilds and uploads the whole n×n reciprocal-space probe. Yet only the rows inside the aperture disc can be nonzero, and their position does not depend on the probe position. On large grids this wastes host time and transfer on every point. The probe setup per point should cost less, and the results must stay bit-identical.

Right now the scan loop calls Build_Probe_Wave for the full grid at every point, then copies both full arrays to the device. The probe only has values where the disc test k² < r² passes. The disc's extent in ky depends on the optics and dky, not on x or y. So every row whose frequency f (j for j < m_n/2, otherwise j − m_n) has |f| beyond some reach is always zero. I'll declare a function that computes that reach once, returning −1 when no row touches the disc. I'll also declare a rows-only builder that writes exactly the same values for frequencies −reach..reach and leaves the other rows alone. Filtering inside Build_Probe_Wave itself would leave the full memcpy in place, so I keep the two separate.

The caller's host arrays start zeroed and stay zero outside the band. The device upload copies the head and tail rows and memsets the rows in between, falling back to a full copy when reach < 0 or 2·reach+1 ≥ n. A test should build one point fully, overwrite it with a different point's rows, and compare bit for bit against a full build of that point. It should also check that rows beyond the reach are zero and that zero-aperture and wide-aperture cases behave correctly.